The trace log is too bare to be useful. Lines carry no time, the file has no header or footer to mark when logging started and stopped, and nothing reaches the debug window. A folder path is not handled, and a missing path fails the same way as an unopenable file. I want a proper time-stamped trace log with distinct error codes.

Today OpenTraceLog rejects an empty path with Fail(ErrFileOpen), the same result as a CreateFileW failure. If it can create or open the file, it closes the handle at once and only keeps the path in tracePath_. LogLine then reopens that path with FILE_APPEND_DATA for every line, writes the UTF-8 text plus CRLF, and closes it again. CloseTraceLog just clears the path. The file is never held open, and there is no time stamp, no header or footer, and nothing goes to the debug window. Log simply formats and forwards to LogLine.

The new log keeps a FILE* open (traceFile_) and flushes after each line. It writes a header on open and a footer on close, and closes any open log first without its footer. A trailing backslash gets the default name, and a missing folder falls back to WindowsFolder. It returns 0x80010001 for no path and 0x80010005 when the file cannot be opened. That is enough code to move all the bodies into trace_log.cpp. Here only the destructor stays, and it still calls CloseTraceLog, so an open log should probably get its footer on destruction. LogLine becomes an inline wrapper that formats through "%s", so a percent sign is written as it stands. Tests should check the header and footer, the time stamps, each return code, that a failed open leaves the log closed, that a message is cut to 1023 characters, and that a percent sign passes through unchanged.